The main window's close request takes a bare integer for who is asking: 0 is the close box, 1 is File > Exit, 2 is session ending, 3 is the task manager. Callers such as the idle-CPU benchmark pass magic numbers like 3 that say nothing to a reader, and nothing stops a meaningless value. Callers should instead name the close reason explicitly.

frmMDIMain::RequestClose takes an int whose meaning lives only in a header comment. Modes 2 and 3 ask nothing, and 0 and 1 ask the exit question. The benchmark's main calls RequestClose(3) twice: once per iteration after the timed show, and once at the end after measuring idle CPU. It uses 3 so the teardown never blocks on the exit question. A reader has to go look up what 3 means, and any int compiles.

I am replacing the int with a scoped enum that has CloseBox, Program, SessionEnding and TaskManager. Plain named constants would not stop stray ints, so the enum is the better choice. In the benchmark, 3 becomes UnloadMode::TaskManager, which keeps the silent close. The pending-mode member changes type, and every other caller needs the same update. That includes the frame and refusal tests, where 3 becomes TaskManager and 0 becomes CloseBox. The tests should still pin down the existing behaviour: a close is refused while busy, TaskManager closes without asking, and the close box asks the exit question.